When the simulator connects with the window in Chinese, the log prints two extra lines before "Connecting to MQTT broker...". One names the job topic. The other explains at length that printer status comes back on the publish topic and not on the subscribe topic. These lines repeat what the dialog already shows and clutter every connect. The connect log should go straight from the client-id line to the connect progress.

The traffic tests should pin that shorter sequence. They should also keep covering test jobs, repeated jobs, reports, hostile payloads, dropped messages and floods, with fewer separate dialog and broker setups.

Today, connecting in Chinese logs the Clean Session policy line and the client-id line ("模拟器客户端号：P1-pc…"). It then logs the job-topic line and the long report-topic explanation before "Connecting to MQTT broker...". I want those two topic lines gone from the connect path. The dialog side of that is another file. In this test file, FailedChecksRefusalAndTheConnectInChinese has to expect the client-id line to be followed directly by "Connecting to MQTT broker...". The rest of that expected sequence stays as it is: the Uri line with cleansession=1, then "Connected.".

With the connect sequence settled, I also want to tighten the traffic tests. Each TEST_F opens a dialog and connects to the broker, which is probably the costly part. TestJobsRepeatedJobsAndReportsOnTheirWholeRoad and EveryPayloadIsOneBoundedLineAndTheNextJobIsAnswered do the same setup on different topics, so I merge them into one test on "r/10" and "r/1". That also covers the prefix case the payload test cared about: "r/10" only starts with the publish topic "r/1" and must still count as jobs, not reports.

The old first test ran a separate MqttClient observer subscribed to "reports" and compared its payloads with the expected acks. I drop it. Each kind is already followed by a "[r/1] Printer info … code=0(ok) id=…" line, which shows the ack travelled over the broker on the report topic. I write the ack string inline in the ordered expectation rather than collecting it in a vector. The type column becomes a string so it concatenates without std::to_string. With the observer gone, the MqttClient include goes too.

The merged test has edge cases to watch. The duplicate-id path must still give code=209 once, and then success again after broker.Stop, Connection lost, Start and reconnect. The print-ack count for id 7 is still 2, and the Task parse and print-ack counts are still 6 and 6 before the hostile payloads start. Because the hostile payloads now come after all that, the final count of lines starting "<- RECV [r/10]: " is 10, not 3. That is the three test jobs, three publishes of job 7, the report, and the three hostile payloads. The 4 MiB truncation line and the forged-separator line must still each appear exactly once.

I fold the flood test into the dropped-messages test the same way, giving DroppedMessagesInOneLineAndAFloodOnOneWakeInOrder. The dialog now already holds lines when the flood starts, so the expected list has to start from the current Log() rather than empty. I also run processEvents after installing the WakeCounter and before taking that snapshot, so that a round still pending from the dropped-message part is done before the flood starts. A second processEvents is still needed before posting id 3001, so the test pins that the record after the backlog was found empty wakes again. That keeps counter.n at 2.

The flood expects "[t] Printer info" lines. The old flood test opened the dialog with publish topic "t" itself. I still need to check that the last Open in the dropped-message loop also uses "t" as its publish topic and leaves the dialog connected in the state the Post helper expects.